The small-/tmp test entry point duplicates the whole standard test main body: the isolated home, QApplication setup, organisation and application names, 96 DPI attribute and qExec call. Any change to the standard setup must be repeated here by hand, or the two drift apart. It should share one definition.

Right now VARNO_TEST_MAIN_SMALL_TMP writes out its own main: it calls varnotest::mountSmallTmp(bytes) first, then builds an IsolatedHome and a QApplication, sets the Kest/Varno names, turns on AA_Use96Dpi, constructs the test object and runs QTest::qExec. Except for the mount call, that matches the main that VARNO_TEST_MAIN produces in the shared test-main header. I want one body. The shared header gets a variant, VARNO_TEST_MAIN_AFTER, that takes a "before" statement and runs it ahead of every other step. VARNO_TEST_MAIN then passes a no-op (void)0, and this macro passes the mount call. For this I have to include testmain.h here.

The order matters. The tmp mount has to happen before IsolatedHome and QApplication exist, because either of them may create files under /tmp. The shared macro puts "before" first, so that order holds. I could wrap the shared main in a function that takes a callback, but a macro argument keeps it to one expansion and keeps QTEST_SET_MAIN_SOURCE_PATH working inside main. I would like a test that checks a small-tmp suite still sees the limited /tmp, and that it still skips when it can't get root.